The block size used when reading a dictionary is fixed at 64 KiB, so tests with small files never exercise a line or a "<>" separator that straddles a block boundary. Entry reading should be testable with tiny blocks, and normal callers should keep the default.

Today BlockReader hard-codes a private BlockSize of 64 * 1024 and allocates its buffer in a member initializer. Every dictionary in the tests is far smaller than that, so the code paths where a line end, or the "<" of a separator, sits at a block edge are probably never reached. The cleanest lever is the block size itself. I lift the value into a namespace constant, ReadBlockSize, so it can serve as a default argument elsewhere. The constructor takes an optional size, stores it in m_size and allocates m_block from it. Keeping a default means existing constructions of BlockReader(fd) behave as before. I prefer this to a test-only subclass or a global setting because it stays local and explicit.

scanEntry and readEntryPieces need to pass the size through, with ReadBlockSize as the default in the header. The header then has to include blockreader.h. Tests should read every line at block sizes down to 1 and expect the same pieces as at the default size.